The integer extractor is about to be reworked so it does most of its digit accumulation in 32-bit arithmetic, which is much cheaper on i386 than 64-bit arithmetic. The existing tests for values past their limits only reach the 32-bit edge. They do not pin unsigned long long at its maximum in each base, or numbers that cross from 32 to 64 bits, which is where such a rework would break. Extraction of a word into a character array is also untested: the width limit, the array bound, termination, and the signed and unsigned char forms. Both need coverage.

Today ParseInteger builds the magnitude directly in an unsigned long long. Every digit pays for an overflow check that divides kMax by the base, which on i386 is a library call. I want a first loop that gathers digits in a 32-bit unsigned while one more digit cannot carry it past 32 bits. The limit is 429496728 for base 10, and ~0u shifted right by 4 for hex and by 3 otherwise. A second 64-bit loop takes over, and it only does the division once the magnitude reaches 2^59. Digit also moves to unsigned arithmetic with one case-folded letter test.

The risk sits at the seams, so the tests should land on them. The first seam is the hand-over from the 32-bit loop. "37777777777" in octal is 2^32 − 1, and "4294967296 " in decimal and nine hex f's followed by ';' are just past it. The trailing characters check that the character that stops the loop is left unread, and that eof is set only when the text runs out. The second seam is the 64-bit limit in each base: "ffffffffffffffff" in hex and "1777777777777777777777" in octal must give kMax with only eofbit set. One more in each base, and 18446744073709551616 in decimal, must saturate to kMax with failbit as well. A 0x-prefixed 64-bit value read with base 0 checks that prefix detection still feeds the new loops. The type is unsigned long long because only it exposes the full 64-bit magnitude.

I am adding the character-array test next to the word tests. It exercises the istream machinery the parser rework sits on. In C++20 only arrays are taken, so the array size bounds the word. With width 0 and twelve characters, an eight-char array gets seven characters plus the terminator. Before C++20 the pointer overload has no size, so that test sets width to 8 itself to get the same result. A width of 4 reads three characters. A width of 1 stores an empty string, sets failbit and consumes nothing.

Every case also checks that width() is back to 0 afterwards. The unsigned char and signed char overloads get a short chained read of "x y" to show that each word is terminated.